When a reply from the recorder is lost or spoilt on the line, the master currently sends the same frame again. A recorder does not have to recognise a frame it gets twice. If it takes the frame in as new, a write stores its data twice, or a read moves on by one block, and the file ends up silently wrong. Repetition should only happen where taking a frame twice is harmless. In every other case the exchange should fail, so that the caller restarts the file's transfer from its beginning.

Today there are two ways a frame gets repeated. In corruptHeaderStep, once corruptCountdown runs down after a run of corrupt replies, the engine calls scheduleRepetition as long as retryBudget is above zero. Separately, when the reply deadline passes, the master's run loop calls repeatUnanswered, which uses kvpRepeatUnanswered to reset the receiver and send the frame again. Both rely on the recorder recognising a duplicate, and nothing guarantees that it does.

For a timeout, the master cannot tell whether the recorder took the frame in, so I remove kvpRepeatUnanswered and its header declaration entirely. The master will then cancel when the deadline passes. Corrupt replies are different: they prove the recorder did take the frame in. Only one frame means the same thing whether it is taken once or twice, and that is a read's first request, because it simply starts the read over. So I gate the repetition on requestMode together with KVP_FLAG_FIRST in tx. Every other frame goes to reportFailure with KVP_STATUS_CORRUPT, including a single-frame write, since it executes its command, and a follow-up read request, which would be answered with the next block.

Tests need to cover a write continuation, a single-frame write and a follow-up read. Each gets KVP_CORRUPT_TOLERANCE spoilt replies and should end in a corrupt report with no extra transmission. The session-level tests should also run against each behaviour a recorder may have toward a repeated frame, and every file should still arrive whole by being retried from its start.